Plot labels drift too far from what they label. A text that collides with a line currently goes to the nearest free spot in any direction, so a tick number can leave its axis, a handle's letter can end up away from its handle, and a legend can push a caption aside. Labels should move only in ways that fit their kind. Captions should hold their place. When no fitting spot exists, the label should stay where it was given and remain readable. The label check also needs to know which plotting routines its cases actually exercised, so that gaps in coverage show up.

The label-placing painter holds back every text until Finish() and then writes each one at the free place nearest to the one it was given. A free place here means clear of strokes, solids, earlier texts and the edges of the area. Pens are split by colour: SetPen sets curvePen_ whenever the colour is not black, and each Stroke carries a curve flag so texts keep an extra gap only from coloured curves. The search for the nearest free place is unconstrained. That is the root of the drift. The painter does not know what a text is, so any direction of movement looks equally good to it.

I want the caller to say what each text is, through a text role set before the text is drawn. The role gives a kind (caption, tick, handle, beside, legend) and an anchor. Each kind then gets its own short list of candidate places. A tick number slides along its axis by a bounded reach, steps slightly off it, and tries the mirror side. A handle's letter tries a ring of spots around the handle. A beside label stays within a letter's height of its arc or curve end. A caption gets no candidates and never moves. Texts take their places in rank order with captions first, so a legend gives way before a caption does. I prefer this to tuning the nearest-place search with penalties. Penalties would still allow a far jump when nothing nearby is free, and that is exactly the failure I am trying to remove.

If no candidate of its kind is free, the text stays at its given place, clamped inside the area, and is written on a box of the canvas colour. A label that was already drawn on its own box needs the painter to know that, so TextBox becomes an override and sets boxNext_ for the next text. The curve-versus-black distinction goes away. Every line and mark keeps one uniform gap, kLineGap, public so the check can use the same number. Texts marked "over" still move with the text before them. The window's title is now kept in titles_ separately from ordinary solids, because a handle's letter must not enter the title's row even where the row is otherwise empty.

For coverage, each painter is constructed with the routine it draws for, which is a new required constructor argument. A process-wide hook, set through SetPlotRoutineHook, is called with that routine whenever a placing painter is made. The label check can record these calls and fail if some routine short of Count was never drawn by any case. That in turn means every call site in the LLT, ETL, VLM, panel-3D, supersonic and view code must pass its own enumerator. A routine that draws a plot and its handles uses two names, or nests painters. The Plot and pixel helpers probably need to set roles on their axis ticks and labels, and the base painter needs SetTextRole and TextBox as virtuals that ordinary devices can ignore. I still need to check that.

Edge cases include texts that start outside the area and tick mirrors across an axis that lies near the area's edge. A handle near a corner may have every ring spot outside the area. A hook left set between tests could attribute routines to the wrong case, so the check should reset it to nullptr.

A test should pin down several things. Each text either lands at its given place or within its kind's bounds. No written text comes within kLineGap of a stroke or another text unless it is boxed. Captions never move. The hook reports every routine across the suite.